The file layer still spells its error codes, attribute bits and string-mapping flags with the Win32 macro names, and its file interface has methods called DeleteFile, CopyFile and MoveFile. Those names clash with what the Windows headers define as macros, so the code cannot safely sit beside them, and the host-side build has to keep the Win32 spellings available just to compile. I want the project to use its own names for these values and operations, with the same numeric codes and the same behaviour everywhere, so nothing a caller or test sees changes.

Right now this file builds its delete, copy and error-text helpers on Win32 vocabulary. DeleteTree and DeleteFiles clear read-only by calling SetAttributes with FILE_ATTRIBUTE_ARCHIVE and then call files.DeleteFile. CopyFileTo does the same around files.CopyFile. DeleteFiles returns ERROR_FILE_NOT_FOUND for a missing non-wildcard path and treats that code from Find as "nothing matched". ErrorText passes LCMAP_FULLWIDTH to MapString. The host implementation and its tests use the same names: ERROR_* values in MapErrno, FILE_ATTRIBUTE_* bits in InfoOf, and the test double overrides DeleteFile, CopyFile and MoveFile.

The trouble is that DeleteFile, CopyFile and MoveFile are probably macros in the Windows headers that expand to A/W variants. Any translation unit that includes those headers would quietly rename the interface methods, and overrides and callers compiled under different conditions would stop matching. The ERROR_, FILE_ATTRIBUTE_ and LCMAP_ constants have a similar problem. They either need the real headers or a local copy of the same macro names, and that copy collides the moment both are present.

I could #undef the macros after including windows.h, or guard our definitions with #ifndef. Both are fragile, because they depend on include order in every file. I would rather have the project's own scoped names: err:: for error codes, attr:: for attribute bits and lcmap:: for mapping flags. The interface methods become RemoveFile, Copy and Move, and no header can rewrite those names. The one strict rule is that the values keep their Win32 numbers. The tests expect 2, 3, 5, 32, 80 and 183, and codes flow out to callers and into ErrorText. The attribute constants must still combine as bit flags, because InfoOf ORs ReadOnly onto Archive and a test compares against attr::Archive | attr::ReadOnly. Comparisons such as code == err::FileNotFound must still work on uint32_t, so the constants should probably be plain integral constants rather than an enum class.

This is a rename, so the logic in this file stays the same. Wildcard handling, component unregistration, the first-error bookkeeping and the trailing-blank trimming in ErrorText are all untouched. The wider work is to update the IFiles declaration, the host implementation's MapErrno, InfoOf, CheckWritable, CheckReplaceable and Find, the MemoryFiles test double, and the host file tests. The lcmap::UpperCase use in the profile tests changes as well. I still need to search for any other caller of MoveFile or of the old constants, since a missed override would now fail to compile rather than misbehave. That is the outcome I want.

For tests, the existing expectations with literal numbers are what pin this down. They should pass unchanged, which shows the new constants carry the same values. The copy test should still see Archive|ReadOnly on a copied read-only file and 5 when deleting or overwriting it. It would also help to have a build that includes the Windows headers alongside the interface, to confirm nothing gets renamed.